The double-byte tests only check the layout helpers that map an x position to a character. Nothing sends real mouse button messages to the editor. A single click could therefore still put the caret inside a lead/trail pair, and a double-click could select a word that splits a pair, without any test failing. This matters most for pairs whose trail byte looks like ASCII. I want an end-to-end test: clicking at every pixel of a mixed row lands on a character start, and double-clicking selects a word made of whole pairs that contains the clicked character.

The existing `ClicksLandOnCharacterStarts` test calls `CharAtX` and `ColumnX` directly. It proves the geometry is right but skips the path a user takes through `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The mouse handler may round or snap differently from those helpers, and word selection on a double-click is a separate piece of logic. So I'll drive the editor window with `SendMessageA` at every x from 0 to a few pixels past the end of the line. The row mixes ASCII, plain wide pairs, low-trail pairs, a period, a letter, a tab and spaces.

Double-click detection depends on time and distance, so the test can't rely on the real clock. I'll set `g_inputMetrics` to fixed thresholds. I'll also swap `g_mouseClock` for a lambda returning a test-controlled counter, both of which I expect `editor/editor_mouse.h` to expose. Before each position I'll advance the counter by 1000. The first click then counts as a fresh single click, and the immediate second click at the same point counts as a double-click. Every repetition at a new x starts clean and never turns into a triple click. At the end I'll restore the saved clock pointer so other tests see the normal one. I still need to check that the header really declares both hooks, and that the handler reads time through the hook and not through a system call.

After the single click, the caret must be one of the character starts (`Starts(0)` plus the text length), and the selection must be empty. After the double-click, both selection ends must be starts. For x inside the text, the selection must also be non-empty and contain the caret from the first click. Past the end, the selection may collapse, so there I only require that both ends are starts. A tab and clicks near pair boundaries are the likeliest places for the handler to land on a trail byte.

Finally I'll pin down word boundaries with two concrete cases. Double-clicking the pair at position 2, between "x " and the period, must select exactly that pair. Double-clicking one pixel into position 7 must select the run of the low-trail pair, the wide pair, "a" and the next wide pair. That shows word classification treats pairs as word characters and doesn't stop at a trail byte that looks like punctuation. If either check fails, the word-selection code needs pair-aware stepping.